The cue-name and text-expression tests are spread over many tiny cases. Several build a fresh fixture only to check one line: a user name that stays, a name cut to 49 characters, the fallback when no group list exists yet, line breaks flattened before a definition search. That makes the suite long to read and hides how closely related these rules are. I want the same behaviour covered by fewer, broader tests, each telling the whole story of one rule. Nothing may be lost: every existing expectation must still be checked, and each test name must still say what it covers.

Right now CueNames has five tests. AUserNameStays checks that Resolve("My cue", 1) returns the user's text. TheAbbreviationComesFirstThenTheFullName checks that a flute with "Fl." resolves to the abbreviation and an oboe without one resolves to "Oboe". WithoutAGroupListTheFallbackStays builds two staves, groups them as "Piano", never calls MakeGroups, and expects "[Staff 1]". LongNamesAreCutTo49Characters builds an 80-character name and expects 49 characters. UnnamedStavesTakeTheNameOfTheirTwoOrThreeStaffGroup already covers the grouped case. In TextExpressions, the line-break flattening test sits apart from the definition-reuse test, even though both are about how Find matches an existing definition. The other test files are being tidied the same way, so this file should follow that pattern.

My plan is to fold the user-name check and the long-name check into the abbreviation test, and rename it to list all three rules: a user name stays, otherwise the abbreviation and then the full name is used, and that name is cut to 49 characters. The long staff needs a variable name. I'll use long_, because long is a keyword. The user-name check still passes 1 as the staff. In the merged test staff 1 is the flute, but a user-supplied name should win no matter which staff it refers to, so the expectation is unchanged.

The no-group-list fallback belongs in the group test. Its fixture already has upper and lower grouped as "Piano". The order matters here. The "[Staff 1]" expectation has to come after the Group calls but before core->MakeGroups(0), because that is exactly the state the old separate test checked: a group record exists but no group list has been built. I'll attach a message to that line so a failure still explains the rule. Placing it after MakeGroups would turn it into the opposite assertion.

For TextExpressions, I'll append the line-break checks to the reuse test, behind a comment that states the rule, and rename the test to say "flattened" text and font reuse a definition. In the combined test, "Allegro" and the oboe definition already exist, so the definition number for "Bass\nClari\rnet" will differ from what the separate test got. That is fine. The checks only compare DefinitionText(number) against "BassClari net" and confirm that a second Find for the flattened text returns that same number. They never fix the index itself.

What the merged tests must pin down is exactly the old set. User names are left alone. The abbreviation beats the full name. A full name is used when there is no abbreviation. Names are cut to 49 characters. The fallback stays while no group list exists. Two- and three-staff groups supply names, while four-staff and one-staff groups do not. Line breaks are flattened before the search, a \n is dropped and a \r becomes a space, and a matching definition is reused.